The preprocessing tests do not cover the faster paths now being built into the row loops. Nothing checks that the moving average's running window sums give identical bits with and without AVX2, or that they stay exact for integer samples. Nothing pins which zero minmax takes as the minimum when a row holds both +0 and −0, though that choice decides the sign of output zeros. The thread-count tests only fork on row count, so loops that fork on estimated cost are never checked against one thread. The borrowed-input test should also keep building now that matrix storage is no longer a plain float vector.

Preprocessing is being reworked. The row helpers that widened each row into a double buffer and stored it back are going away. copy_of now allocates uninitialized storage. The loops are moving to cost-rated forking and to shared building blocks in the signal headers: window sums, medians, lanes and hilbert. The existing tests catch none of the new failure modes. The one-thread versus many-thread tests reach forking only through row count, as the comment before the new test puts it. I want tests for each new path before relying on them.

For the moving average, the running sums now have a narrow form and an AVX2 form, selected by a flag on detail::window_sums. I call both on the same padded buffer and require identical bytes with memcmp. The AVX2 call runs only when detail::has_avx2() reports support. I use row lengths 1, 3, 4, 5, 7 and 8 because they sit around the four-segment split, where a lane tail or a short segment is most likely to go wrong. I also use 61, 1000 and 1003, with windows 1, 2, 5, 6 and 51, and skip any window longer than the row. The buffer has n + window entries, with samples placed from half + 1, where half is (window − 1)/2. Output i should then be the sum of entries i+1 through i+window, times the tap. Integer samples in −128..127 keep every partial sum exact. That lets me assert each narrow output against the directly summed window cast to float. I also run a noisy pass scaled by powers of ten up to 10^6. No exact answer exists there, so it only checks that the two forms agree, but it exercises rounding and cancellation where the forms could diverge.

minmax subtracts the row minimum. When the minimum is zero, which zero is found matters. x − min gives +0 for −0 − (−0), +0 − (−0) and +0 − (+0), but −0 for −0 − (+0). A lane-wise or reordered min reduction could return either zero. I pin the row-order answer: the first zero in the row, sign included. I use two rows with −0 and +0 swapped at columns 5 and 8 and check signbit on each result. Only the second row's column 8 should be negative.

For forking on cost, I list each preprocessing loop with the per-sample figure its cost rule uses from row_costs. Two medfilt sizes are included because they use different costs. For each loop I work out the fewest rows that fork a team of four at 512 columns. That is parallel_min_work_ns divided by 0.75 × cols × ns, where 0.75 is the share a team of four saves, plus a margin of 9 rows. I build one random matrix with the largest of those row counts and take views of its leading rows, so the data is generated only once. Before running each loop I ASSERT that worth_forking agrees at four threads, so the test fails loudly if a cost changes and it silently stops forking. Then I compare the four-thread and one-thread results with same_bits. thread_count_guard restores the thread count afterwards.

The borrowed-input test copies owned.storage into an fvec. Storage is probably now a vector with a different allocator, since the spectral tests' same_bits is being widened to accept two allocators. So I construct `before` from the iterator range instead of by direct copy.

Other suites need matching checks, possibly in separate changes: features, spectral's hilbert envelope against rfft and c2c, the cost rule itself, and dataset pooling. This file needs the row_costs and window_sums headers included.